Overhead speech, labels and system lines reach the bark text as UTF-8, but bark fonts draw one byte per character. Any accented or non-Latin character turns into two or three garbage glyphs over the speaker. Barks should show Latin-1 characters such as "é" correctly and show a single placeholder for anything the font cannot draw. Speech from players in other languages should stay readable.

The text helpers here only convert one way, UTF-16 to UTF-8, through Utf8FromUtf16. Nothing decodes UTF-8 or narrows text to a single-byte charset. So the bark path has no proper way to turn the UTF-8 in a SpeechLine into something the bark font can draw. I will add a UTF-8 to UTF-16 decoder and a UTF-16 to Latin-1 narrowing step. The bark code will chain them. I could write a direct UTF-8 to Latin-1 function, but splitting it at UTF-16 gives a general decoder that other speech code can probably reuse. The narrowing then stays trivial: any unit up to 0xFF passes through, and anything else becomes '?'. One consequence is that a character outside the BMP becomes a surrogate pair and so shows as two '?' marks. I accept that.

The decoder must survive bad input without throwing. A byte that is not a valid lead is skipped. A sequence cut off at the end of the string is dropped. If a continuation byte is wrong, only the lead byte is skipped, so decoding can resync on the next byte. Encoded surrogates and values above 0x10FFFF are dropped. Overlong forms are not rejected, and that is worth knowing. Tests should cover these cases:
- plain ASCII passes through unchanged
- C3 A9 becomes 0xE9
- a CJK character becomes '?'
- a four-byte sequence becomes two UTF-16 units
- stray continuation bytes and a truncated tail vanish
- ED A0 80 produces nothing